With -r or -R, site-filter keeps only the calls whose POS lies in a region. A deletion that starts just before a region and runs into it is dropped, even though tabix returns it for the same region. That surprises anyone comparing the two tools. By default, regions should take any call whose record reaches into them, from POS to INFO/END or to the end of REF. A user should be able to choose this with --regions-overlap pos|record|variant, as in bcftools. Separately, when none of the regions' chromosomes appears in a file (often "chr1" against "1"), the tool should warn instead of printing nothing.

Today the region path in main tests each call with nb_regions_has(regions, call.chrom, call.pos). Only POS counts. A deletion at chr1 that begins before 185 and spans into 185–190 is skipped, and the usage text says so outright ("the calls whose POS lies in the regions"). The one-site path compares POS and chromosome directly. I want region mode to match tabix by default and to give users the three bcftools modes. One-site mode should keep its old meaning unless the user asks for another mode.

The region set already knows its chromosomes and spans. So I keep the overlap logic there, behind nb_regions_overlap and nb_regions_has_call, instead of working out record ends in the tool. That way the indexed reader can use the same mode when it picks the blocks to read. A deletion beginning before a region has to come back from the index too, not only pass the per-call test. I still need to check that the reader's query widens accordingly. In main, the overlap starts at -1, meaning "not given". After parsing it becomes NB_OVERLAP_RECORD when regions were given and NB_OVERLAP_POS otherwise, and then it is handed to the set. The per-call test uses nb_regions_has_call whenever regions are in play or the mode is not POS. The fast integer comparison remains for the plain one-site case. I should probably make sure the one-site path really puts its site into the set, since a non-POS mode without -r now goes through the set.

Parsing follows the pattern for values already in place. qx_options stops where a value stands, so I add the flag pair to the table and widen found to four entries. More than one value flag in one scan, or a flag with nothing after it, goes to usage. For the overlap value I accept the names pos, record and variant, and also the bare digits 0, 1 and 2 that bcftools takes. Anything else prints "Invalid overlap: …" and the usage. The consumed value is replaced by argv[0] and the scan continues, as the region values do, and it does not set *given.

The warning is the other half. nb_regions_has_call notes each chromosome it sees when the name changes. After each file, main asks nb_regions_missed, with a 512-byte buffer, whether none of the regions' chromosomes turned up. If so, it prints "warning: FILE: …" with the message naming up to the first few region chromosomes and the file's first chromosomes. I warn only in region mode, and I call nb_regions_missed for every file anyway because the call also resets the count for the next file. When the file holds no calls, the message says so instead of listing names.

Edge cases I care about include an insertion in variant mode: both bases it sits between must lie in regions, not just one. A call on a chromosome outside the set has no spans, so record and variant modes reject it. In record mode a hit at POS already settles it, since every stretch starts there. An empty file still gets the warning text, and standard input gets it with the name "-".

The tests need updating. The case that pinned "POS decides, not the span of REF" for chr1:185-190 now expects the deletion. A new case with --regions-overlap pos expects nothing for the same region. The cases for chrZ, for "chr", and for the header-only run now expect the warning on standard error, naming the missing chromosome and "chr1, chr2, chrX". That has to hold for standard input and for the plain, tbi, csi and bare files alike, so the indexed and unindexed readers agree.